When the waveform display is chosen for a long file, the peaks are measured in the background. Nothing tells the user how far that has got, so a partly drawn waveform can look finished or broken. While the measuring runs, the main window's status bar should show "Measuring the waveform... N %" for the active document window. The text should clear when the measuring is done, when the user switches to level bars, or when the window closes. Other status text should not be overwritten needlessly.

Today CVortaneView::MeasurePeaks creates a WaveformPeaks worker. Its arrival callback only refreshes the canvas when the new frames fall in the visible range. SetDisplay resets peaks_ when level bars are chosen, and OnClose resets peaks_ to stop the worker. None of these paths reports progress anywhere. I want one helper, ShowMeasuring, that works out what the message pane should say from the current state. I will call it after Start, from the arrival callback, after SetDisplay, and after OnClose drops peaks_. Recomputing the text from state means each path cannot drift out of step with the others.

The percentage needs a total. A document's segments can share one source FrameIndex, so I collect the distinct indexes and sum their Count() values, each file once. I clamp FramesArrived() to that total so the figure cannot pass 100, and I guard against a zero total. The text shows only when peaks_ exists, this view is the active one, the display is Waveform and the peaks are not complete; in every other case it is empty. That single condition gives the empty pane after completion, after a switch to level bars, and after close. To reach the status bar I go from GetFrame() as a wxMDIChildFrame to GetMDIParent(), and bail out if there is no parent or no status bar. I remember the last text in measuringShown_ and skip SetStatusText when it is unchanged. That avoids repainting on every chunk and leaves the pane alone when this window had nothing to say.

A GUI test should zoom out on a multi-chunk file and pick the waveform. It should then check that the pane showed some figure short of 100 % while the worker ran, and that the pane is empty once Complete() holds.